The move generators for the root and for inner nodes take the whole search record, yet they only need the threat board, a candidate list to score into, and, for inner nodes, the position key. That makes them hard to call or test without building a full record. Each generator should take just the inputs it uses.

Today generateRootMoves and generateMoves take a SearchRecord&. They read record.board and write into record.candidates. generateMoves also reads record.searchKey, but only to prefetch the table entry of the best-scored square when a TranspositionTable is given. Because of this coupling, callers such as alphaBeta, deepen and the answer helper have to hand over the whole record. The generators' real dependencies are hidden as well. I will pass a const ThreatBoard& and a CandidateList& directly, and give generateMoves a uint64_t key that defaults to 0, next to the tt that defaults to nullptr. A caller without a table can then skip both. The key only matters when tt is non-null, so the default 0 does no harm there. I could have kept the record and just documented its fields, but that would not loosen the coupling.

Besides the declarations, I have to update the definitions, the explicit-instantiation macro and the callers. alphaBeta must pass record.searchKey, because otherwise the prefetch would aim at the wrong entry. The move-generation tests should still produce the same single forced move or the same square count, since only the plumbing changes.